When an app is started from a shell on a terminal, it runs in that terminal's session and outlasts the hang-up. Force-terminating such an app must still end the app and every descendant, and nothing outside its tree. The tree kill's test of "a separate terminal session, left to its hang-up" should depend only on what the child itself is, not on how its session compares with its parent's. The existing tree-kill test only covers a plain shell tree and should cover the terminal case.

Today holdProcessTree records the session of every held process up front in a `sessions` map, and adds to it as it stops each child. It spares a child as "on a terminal" when that child's session differs from its parent's recorded one and it has a controlling terminal. The rule I want, also for the scanner, is simpler: a process that leads a session on a terminal is a terminal's shell, so it is spared together with its jobs. I plan a `leadsSessionOnTerminal` helper on ProcStat (session equals its own pid and terminal is non-zero) and call it on the freshly read child. That lets the map and its bookkeeping go, and the answer no longer depends on a stat read made before the stop rounds. In the scanner, `session`/`terminal` become a single `terminalSession` flag, taken when a process is first read or at an exec. The hang-up can clear the terminal later, so a value read at that point would be unreliable.

The test has to exercise an app started inside a terminal session. I run `script` with a shell that ignores HUP and starts nested shells ending in a sleep. The app root is a job of that session shell, sharing its session and terminal but not leading it, so the kill must still take the middle shell and the leaf. The root is no longer my direct child, so I stop reaping it directly. I kill and reap the beside sleep and the terminal, and the subreaper loop collects the rest.